Several places print "fatal error: ..." to standard error and end the process, each with its own copy of the code, and they do not all flush standard output first. The BLE management service should end fatal start-up failures the same way as every other service.

Today IBleMgmt::Init and IBleMgmt::Start call serviceFatal from vemtar/service/fatal.h. The server and the dispatcher each keep a private fatal routine, and the logger writes its own copy inline. Those copies write "fatal error: " and the text to standard error and then call std::_Exit(2). Only the logger's emergExit flushes stdout before it writes. I am moving all of this into one shared FatalExit in iutils/common/common.h. It flushes stdout, writes the line with a loop that retries short writes, and calls _Exit, with a default status of 2. Keeping _Exit matters because other threads are still running, and static destructors must not run under them.

In this file I only swap the include and the two calls. The messages, and the guards on conf, logger, disp and dispGw, stay the same. IApManagement and the other callers change the same way. Whether fatal.h can then be deleted needs a check for any remaining includes. A death test should pin this down: Init with a null conf, or Start before Init, exits with status 2 and prints the exact "fatal error: ..." line on standard error.